The WorkFolder test that checks a new work folder removes only the folders of ended runs seeds `run-20240601` with a marker copied from a killed run. That does not match what the case is meant to show. The folder should carry a still-live run's marker, so the test checks that such a folder is kept.

In ANewOneRemovesTheFoldersOfEndedRunsOnly, the setup copies the `.zl-work` marker from `killed2`'s folder into `run-20240601`. The cleanup presumably reads that marker to decide whether the run that owns a folder has ended. With a killed run's marker, `run-20240601` counts as the folder of an ended run, so it is a legitimate removal target. That probably conflicts with this case's intent, or at least blurs it. The point here looks like a folder whose name does not match its marker but whose recorded run is still alive, which must survive.

I'll copy the marker from `live.name` instead. The rest of the setup stays as it is, including the backdated mtime on `.run-0000cccc` and the list of the user's paths. I still need to check that the expected-survivors list and any assertion about `run-20240601` agree with it now being treated as belonging to a live run. If any of them assumed it was removed, they need updating. The test should then pin down that a marker naming a live run keeps its folder, whatever the folder's name.